The widget classes still carry Delphi-style names: T-prefixed types like TImage, TLabel and TPanel, and capitalised methods like CopyPicture and SetCaption. They clash with the Qt and camelCase style in the rest of the code. Rename them consistently across the project, with no change in behaviour.

In this file, loadDigitHolder copies either the blank picture or one of digitPictures into digitHolder for digits 0 to 9 and leaves the holder alone for any other value. showCredit then copies digitHolder into each creditDigits slot. Every copy goes through CopyPicture. The image class is being renamed to ImageView, and its methods move to lower camelCase, so copyPicture replaces CopyPicture. These calls have to follow, or the file will not build. The logic stays as it is: the blank flag, the digit bounds and the credit accessible name are untouched.

I keep the old names out of the code entirely rather than adding aliases. Aliases would keep the mixed style alive. The same rename reaches lightButtons, the timers, gauge, labels, panels and the header's forward declarations, and every other call site still needs a check. The behaviour does not change, so I only need the existing credit-display tests to compile and pass, for example that credit 0 shows blank leading digits.